With sediment transport on, the debug output file carries only the flow datasets. Where the sediment datasets belong there is just a placeholder comment saying they join with the sediment step. The total concentration, the transport capacity, the total transport vector, alphat, the adaptation lengths, the correction factors and, in multi-size runs, the characteristic grain sizes are all missing. Without them, a run that goes wrong in its sediment part cannot be inspected at the step where it fails. The debug file should include these datasets whenever sediment transport is enabled.

Today flow_debug_output fills a DebugFields with pointers to flow, wind and wave arrays, and debug_output writes them. For sediment there is only a comment. I will give DebugFields a nested Sediment record of optional pointers, and debug_output will write each one that is non-null. The sediment side then only has to decide what exists. ctstar is absent under formulation 3, the EXNER case. vlsus and vltot exist only when adaptation_method_total is 5 or more. Grain sizes apply only to runs that are not singlesize.

Two of these fields are not plain arrays I can point at. The correction factors btk and bsk are per-class, so I copy out the first class. Early on they may not be sized yet, or have fewer than ncellsD rows or no class. In that case I leave an empty array, and the writer should probably record it as zeros; that needs a check. The grain sizes are computed. D50 comes from st.d50, clamped to its size. The other two percentiles come from sedpercentile. Everything is scaled to mm. The percentile pair follows the first bed layer's comp_input: a value of 2 gives D16/D84, otherwise D35/D90.

These derived arrays need storage that lives until debug_output returns and whose addresses do not move. A vector would reallocate and leave dangling pointers, so the caller owns a std::deque and I use emplace_back. That keeps the header free of SedFieldWork. A test should cover a single-size EXNER run, with no Capacity and no grain sizes, and a multi-size run with comp_input 2 giving D50, D16 and D84 in mm.